The analysis tool's page-4 width test reads pdftotext's word boxes with its own parsing, separate from the one the report tests use, and its number reading depends on the locale. There should be one shared, locale-independent way for the tool tests to read a PDF's words and their boxes in millimetres.

Right now RightmostWordMm runs pdftotext with -f 4 -l 4 into a boxes.html file in the test directory. It parses yMin and xMax with std::stod, which follows the locale's decimal separator, converts them to millimetres, and keeps the largest xMax among words whose top lies strictly between 40 and 275. The report tests already have a pdfWords helper with a Word struct that reads every page through capture and parses attributes with vm::Val. I am moving that helper and the struct into the shared tool-process test support, declaring them in its header and adding the cstring and core/text.h includes it needs, and deleting the report test's local copy.

RightmostWordMm then filters pdfWords to page 4 (pages count from 1), keeps the same 40–275 bound on yMm, which is the top edge, and takes xMaxMm. One difference is that the explicit EXPECT_EQ on pdftotext's exit status goes away. If pdftotext fails, the helper probably returns no words and the function returns 0, so I still need to check that the calling assertion catches that case. The width test should keep passing unchanged.